The second popup menu of Form1 (PopupMenu2) should offer a 精细排版 (fine typesetting) choice, set apart by a separator between the designed items and the completion items. Whatever is chosen there must persist between runs, but test runs must never touch the user's own settings.

Today the windows test expects PopupMenu2 to hold the four designed items, a separator, and the three completion items, in that order. The copy forms come after these and are checked elsewhere, in CopyFormsTest. I am adding a 精细排版 action named FineTypesetting. It goes after the designed items, behind its own separator, and a second separator follows it before AcidComplete. So the expected leading slice grows from 8 entries to 10. The separators show up as empty strings, because objectName plus text is empty for them. The test must pin that exact order, including both separators, so the new item cannot drift into the completion group.

The choice is remembered through QSettings, so both test programs need their user-scope settings sent to a fresh temporary folder. Each run then starts with no stored choice, and parallel runs cannot see each other's. The tool that used QStandardPaths::setTestModeEnabled probably needs to move to QSettings::setPath, since that is what the new storage reads. I also want to check that nothing else still depends on QStandardPaths before I drop its include.